After a module move in the processor chain, undoing a parameter unassignment or a new assignment restores the slot to its target from before the move, not to the stage where its module now sits. Undo should give back the slot exactly as it was just before the undone edit.

Chain edits such as requestMoveModule are applied by followChainEdits, which retargets the assignment slots but writes nothing to assignmentTree, because blocks write no tree. So the tree child for a slot keeps its pre-move values. When unassignParameter or assignParameter then records an undo step, the "old value" it captures comes from that stale child. Undo then brings back the pre-move target and drops the slot onto whatever stage now holds that index. For example, after moving module 2 to position 0, the targets become 1, 2, 0, 3, 4, and undo should keep it that way.

I'll add a helper, syncAssignmentChild, that copies the slot's current active flag, sequencerIndex (as -1 when empty) and destinationId into its child with a null undo manager. Both edit paths call it under mainLock before they make their undoable change. I'd rather sync just the one slot at the point of the edit than make chain edits write the tree themselves, since the audio thread must not touch it. I still need to check that the assign path has already run followChainEdits at that point. The test should make the move, run a block, and then unassign and undo, then assign and undo, checking each time that the targets are still 1, 2, 0, 3, 4.